The total-Lagrange structural elements carry private copies of logic that the small-strain numerically integrated elements already have. That includes the condensed-tangent handling in the stiffness loop with its right-hand-side correction, the check that an element has a geometry with a thickness, the column headers for plane and axisymmetric output, and the formatting of one integration-point row. Because the copies sit in several files, a fix to one can miss the others. Each of these should be written once and shared. Results, messages and output must stay exactly as they are now.

Today TLNumIntStructElement::stiffness_matrix fetches the structural point at each integration point. In the condensed (xp) case it calls condensed_tangent to get D and a stress vector sigma, then adds -wf B^T sigma into f through a file-local add_Bt_vector. Otherwise it uses get_tangent. The NumIntStructElement stiffness loop has the same branch and its own identical add_Bt_vector. There are more copies. volume_factor, for stress state 2, checks for a null geometry and throws the same "needs a geometry with its thickness" message that NumIntStructElement::thickness() throws. print_nodal_results formats each row with setw(7), scientific, setprecision(3) and setw(11) by hand. The two column-header strings are defined again in this file, in the thermo-mechanical file and, under other names, in the 2D small-strain file.

The problem is duplication, not a wrong result. These copies have the same text and do the same thing, so the answer is to move each one up to the closest base class that all its users share. The branch that chooses the tangent moves to NumIntStructElement as point_tangent(k, xp, B, wf, f). It returns D and, in the xp case, applies the right-hand-side correction to f as a side effect. Both stiffness loops then call add_AtBA(K, wf, B, point_tangent(...)). add_Bt_vector becomes a static protected member. The header printing becomes print_plane_result_header and print_plane_nodal_header on NumIntStructElement. The row printing belongs on NumIntElement as print_point_row, because the small-strain element's print_point_rows needs it too.

Another option is to make point_tangent pure and hand sigma back to the caller. That would leave each caller to remember the B^T sigma correction, which is the very thing the duplication risks losing. I keep the side effect and write it down in the header comment. For the TL element the B passed to point_tangent has to be BL, not BNL, because the correction uses the linear strain-displacement matrix, as it does today. The order also has to stay the same: the material part first, then the initial-stress part with BNL and S.

The edge cases stay as they are. In stress state 2 a missing geometry must still throw a kelvaned_error with the same text. thickness() does this, so volume_factor can simply return det_J * thickness(). The result header still picks the expanded columns only when stress_state == 3, and the nodal header always uses the expanded set. print_point_row must write exactly the same characters as the inline code, including the scientific and precision settings it leaves on the stream. Once this is done the file no longer needs <iomanip> or geometry.h, though I should compile to confirm nothing else in it uses them.

Other files change along with this one. The numint element base gets <iomanip> and the row printer. The structural element source loses its local add_Bt_vector and takes the two column strings. The thermo-mechanical element and NumInt2D lose their copies of the strings and call the shared header helpers. The headers declare the new protected members. NumInt2D had its own names, columns_2d and columns_axi, but the strings are the same, so the output should not change.

Tests should check that the stiffness matrix and the right-hand side f, with and without xp, match their current values for a TL quad and a small-strain element. They should check that a plane-stress TL element without a geometry still throws the same message. They should also compare the result and nodal listings for the plane and axisymmetric states character for character against the current output.